Some source files in the project do not follow the project's formatting style. In the control panel constructor, two AddCheck calls wrap their arguments in a different way from the other calls nearby. Other files have the same problem: test expectations, struct comments and catalogue entries. Reformat the code so that it matches the configured style and a formatter run produces no changes. Behaviour must stay exactly the same.

In ControlPanel's constructor, most AddCheck and AddButton calls fit on one line or follow a single layout. The frustumCullingCheck and movingCameraCheck assignments do not. They break after the label string and indent OnSwitch under the opening parenthesis. The formatter breaks after the equals sign instead and puts the whole call on one continuation line. The most likely cause is that these lines were written or edited by hand without running the formatter. I will apply the formatter's layout rather than make a local exception or change the style configuration, because the other files have the same kind of drift. These include long EXPECT_EQ vectors in the GUI and script tests, misaligned trailing comments in LoadedScene and SceneViews, and Entry calls in BuildCatalogue. All of them should converge on one style.

Nothing semantic changes. The coordinates, labels, OnSwitch member pointers and the initial values 1 for frustum culling and 0 for the moving camera all stay as they are. The existing SceneGui test already expects frustumCulling 1 and movingCamera 0 at construction. It guards those defaults and needs no new assertions. The check to add is that a formatting pass over the tree reports no differences.